When several cameras are attached and the tasks find that none of them needs an update, the CSR update controller only warns "No enabled tasks" and never reports the multiple-device error. Several cameras should always be refused with the multiple-device error, even when nothing needs updating, so callers see a consistent reason.

Today CSRUpdateController::StartUpdate counts enabled tasks and sets multipleDevices when any task's GetDeviceInfo(false) reports multipleDevices. It tests enabledTasks == 0 first, logs the warning and returns false with no error code set. Only after that does it check multipleDevices. So a setup with several cameras where nothing is pending returns false with no error code, and the kErrorMultipleDeviceFail path is never reached. The general UpdateController has the same ordering and gets the same fix, so both controllers refuse several cameras the same way.

The fix is to swap the two checks so multipleDevices is tested first. I am keeping both messages and both early returns. I am not adding an error code to the CSR "no tasks" branch; it stays as it is. I'll add a comment saying several cameras are refused even when one of them needs nothing. A test should cover multiple devices with zero enabled tasks. It should expect a false return and kErrorMultipleDeviceFail. It should also check that a single device with zero tasks still returns false with only the "No enabled tasks" warning.